The main window carries a long list of pass-through methods whose only job is to let tests and the screenshot tool reach the image list, the operation editor and the operation list. Every panel method that a test needs must be copied onto the window. One of them also decides which list box it was given before acting. I want tests and tools to drive each panel directly, with the window only handing out its panels. The ImageList tests must keep checking the same behaviour: refresh keeps ticks, which file is previewed, and scroll ranges.

Today frmMain declares a block of methods grouped by panel: RefreshFileList, AdjustHorizontalScroll, HorizontalExtent and PreviewedFile for the image panel; VerifyCoordinates, OperationFromControls, SetControlsForOperation, CropTool and operationSaved for the editor; and cmdAddOperation_Click, cmdNewList_Click, OperationsFileToList, listChanged and others for the operation list. All but AdjustHorizontalScroll and HorizontalExtent are one line that calls images_, editor_ or operations_. The window already keeps these three panels, so the wrappers add no behaviour. They only widen the window's interface, and they have to be kept in step with the panels by hand.

The worst of them is AdjustHorizontalScroll(QListWidget *). It compares the list box it receives with images_->List() and sends that case to the image panel. Any other list goes to the free varnholt::AdjustHorizontalScroll with the window's twipsPerPixelX_. That is a type switch done by pointer comparison, and it is there only because one window method serves two panels. HorizontalExtent is stranger still. It is a const member that just calls the free varnholt::HorizontalExtent and touches no window state at all.

I won't keep the wrappers and only trim them. I'll replace the whole block with three accessors, Images(), Editor() and Operations(), which return references to the panels. Callers then name the panel they mean, and a new panel method needs no twin on the window. For the extent, this test can call the free HorizontalExtent itself. I still need to check that the name resolves from the test's namespace, probably because the test already sits inside varnholt. For the operations list, the test calls Operations().AdjustHorizontalScroll() with no argument. OperationListPanel must therefore own that adjustment, using its own list box and the same twips-per-pixel factor the window passed. I need to look at whether the panel has that method already or needs one, and whether it can get the factor.

Other callers have to move too. The constructor calls operations_->cmdNewOperation_Click() directly. The screenshot tool goes through Operations() for OperationsFileToList and SetWindowTitle, Images() for AdjustHorizontalScroll and PreviewedFile, and Editor() for CropTool. That file now has to include the three panel headers, since a reference to an incomplete type can't be used to call anything. The closing and start-up tests switch to Operations() and Images() the same way. I also need to look for any other test or tool that still calls a removed window method, because it will fail to compile.

In this file the changes are mechanical. Every window->RefreshFileList() becomes window->Images().RefreshFileList(). Both PreviewedFile checks go through Images(). In TheScrollRangeFitsTheWidestEntry, the image list's extent is read through the free HorizontalExtent, and the operations list is adjusted through its own panel. The assertions stay as they are: the extent is within 1 of the measured width of the widest entry, the scrollbar maximum is above 0, and the operations list's extent is over 400 after a long entry is added. If one of those numbers changes, the panel-owned adjustment does not match what the window did.

The tests should still pin down four things. A refresh keeps ticks and the current entry. Names that differ only in case are listed separately. The preview settles on the expected file after loading, select-all or deselect-all. The operations list's scroll range grows when a long entry arrives. That last check now goes through the operation list panel's own adjustment, not the window's dispatch on the list box pointer, so it directly covers the part whose logic moves.